While a cut runs, the project window shows nothing of how far the wire has got. The operator cannot see the path cut so far or where the wire stands. The panel's status step already reads the controller's status each tick. Whatever follows the cut needs the positions that step last read, and needs to know when a started program really ended, so that it can show the cut's progress on the drawing.

Today Tster::tick reads the status record, refreshes the test panel and runs WatchProgram, which sets requests_.program_ended when a running program stops. It sets it only when the gate is not due for cooling, because a cut given up ends none. Nothing outside the panel can learn the step counts that step read, apart from what sits in the controller state, which operations may overwrite. So I keep a separate copy. A new NotePositions decodes the record's axis positions into a scratch ControllerState through ApplyAxisPositions, honouring separate_third_axes, and stores the axis_steps. It also counts how many reads there have been. A follower such as MachineSession::FollowCut can compare that count to the last one it saw, rather than relying on a flag that someone has to reset.

I treat ends the same way: a monotonic counter that rises only where program_ended is set true. Given-up cuts then stay uncounted, and the follower treats them as ended otherwise. The counts are int64_t and read-only through accessors. NotePositions runs before WatchProgram, so an end is noticed after that step's final positions are known. A test should drive a cut part of the way, then to its end, and check that the reads advance and exactly one end is counted.